The inspection tests hard-code every refusal reason as its own string literal. Two of them live in file-local copies ("Linked, shared, special or differently owned item" and "Recently changed; kept"), and the others are spelled out inline: "Cannot inspect item", "Cannot open item" and "Item changed during check". The code that raises these reasons keeps its own copies, so rewording any message means finding every duplicate by hand. A miss shows up only as a confusing test failure. The tests should compare against the same message definitions the production code uses, so each wording exists in exactly one place.

These inspection tests check which reason `inspect` gives when it refuses an item. At the top of the file they define `linked` and `recent` as local `std::string` copies of two messages. Elsewhere they write "Cannot inspect item", "Cannot open item" and "Item changed during check" inline. The unreadable-directory test builds its expected value as "Cannot open item|" plus `linked`. Every one of these is a second copy of text the inspection code also holds. Nothing ties the two copies together except that someone typed them the same way.

The messages are being gathered into one set of shared text constants under the `text` namespace. The removal code and its header comment already refer to them as `itemChangedDuringCleanup`, `cannotOpenItem`, `directoryChanged` and the like. The plan and self-test tests compare against `text::recentlyChanged`, `text::unrecognizedBuildContents` and `text::expectedSkip`. This file should do the same. I can use `text::ineligibleItem` in place of `linked`, `text::recentlyChanged` in place of `recent`, and `text::cannotInspectItem`, `text::cannotOpenItem` and `text::itemChangedDuringCheck` for the inline literals. Once nothing uses the local `linked` and `recent`, I can delete them. `replacement` stays, because it is test data (U+FFFD as bytes), not a message.

One alternative is to keep the literals and trust reviewers to keep them in step. That is the problem I'm trying to remove. Another is to keep the local aliases and point them at the shared constants. That still leaves a layer of indirection with no purpose. Referring to the shared names directly in each `EXPECT_EQ` matches what the other test files are doing.

Some care is needed with string types. `refusalOf`, `outcome` and `error.reason()` probably produce `std::string`, so comparing them with a character constant through `EXPECT_EQ` or `==` is fine. The exception is the combined expectation in `UnreadableDirectoryCannotBeOpened`. There I can't add "|" to a bare character pointer, so I wrap the first part as `std::string(text::cannotOpenItem)` before appending "|" and `text::ineligibleItem`. In `OpenedDirectoryMustBeTheOneLookedUp`, the comparisons against `error.reason()` have to keep their meaning. Any reason other than `itemChangedDuringCheck` or `cannotInspectItem` is still recorded as unexpected. I also need to confirm this test file reaches `core/Texts.h`, either directly or through a header it already includes. If it doesn't, it needs the include that the plan and self-test tests gained.

The test names and the scenarios stay exactly as they are. The points worth keeping pinned down are these:
- hard links, symbolic links, pipes, sockets, devices, other owners and other devices all give the ineligible-item reason;
- missing names, names that are not a single entry, and non-UTF-8 or U+FFFD names give the cannot-inspect reason;
- the age rules give the recently-changed reason, and the age cutoff stays exclusive in whole seconds;
- in sorted order, the first failing child still decides the message.

The values themselves should not change. If the shared `ineligibleItem` or `recentlyChanged` text differed from the old local copies, these tests would still pass while the user-visible wording had drifted. So I should check that the shared definitions still carry the same text as before.

Beyond this file, the removal tests get the same treatment, dropping their local `itemChanged` and `directoryChanged`. The inspection implementation itself should throw the shared constants as well. Otherwise these tests would be comparing against a definition the code doesn't use, and that is worth a look before I finish.